The dialog tests read the Homepage collection's site titles in more than one place, each time with the same hand-written loop over install.ReadCollection(kHomepage). The copies could drift apart. The tests should share one way of getting the Homepage titles in file order, so the keyboard and organize checks stay consistent.

In this file's table of organize-dialog cases, the Homepage entry's titles lambda builds a vector by walking install.ReadCollection(kHomepage) and pushing each site's headerTitle. The DialogKeyboard test AButtonThatDisablesItselfHandsTheFocusOn has an identical homepageTitles lambda. Both lambdas capture this and reach the fixture's install. That means the logic belongs on DialogFixture, next to EngineNameOf and Lines, rather than as a free helper that would need install passed in.

I'm adding a const member that returns the titles in the Homepage file's order. It gets a header comment saying so. Both lambdas then simply call it. Behaviour should be unchanged: same source file, same field, same order. Whatever ReadCollection returns when the file is missing or empty still flows through as before. The existing tests that compare titles before and after organizing are what pin this down, so no new test is needed. They should pass untouched. I still want to check whether other tests repeat the same loop.